Tidy up a few small spots in the RTF reader so they read more directly, with no change in behaviour. The paragraph character count, the result built by read, and the length check in readStored each take a roundabout route. They use a mutable reference, default construction followed by assignment, or an early-refusal branch placed before the normal path. Readers of the code should be able to follow them at a glance.

Right now countCharacters binds a mutable reference into m_paragraphLength, bumps it by count, and then compares it against m_limits.paragraphCharacters. I can fold the increment and the read into one expression. The result, `m_paragraphLength[top().part] += count`, goes into a const local, so it still holds the updated total and the map entry still changes. In read, ReadResult is default-built and then its error field is assigned. Brace-initialising a const ReadResult from Reader(...).run() says the same thing, as long as error is the first member and ReadResult stays an aggregate. That looks likely, since readStored already builds ReadResult{lengthRefusal(...)}, but I still need to check the struct to be sure.

For readStored, I flip the condition so the normal path, `size <= documentBytes`, returns read(stored.toLatin1(), ...) first. The refusal that clears the document and returns the length error comes after it. The boundary stays the same: only a size strictly greater than documentBytes is refused. Tests should pin down that behaviour at exactly documentBytes and at one above it. They should also check that a paragraph at the limit passes while one character more fails, and that a failed read leaves the document empty.